The language-menu test leaks state. It restores gOptions.Lang only at its very end, so a failed assertion leaves the language changed for later tests. It also builds a bare main form instead of the window set the application really starts with. The test should always restore the language and exercise the real window set.

Today the test copies gOptions.Lang into a local QString and writes it back as its final statement. Any fatal assertion or early return skips that line, so the options stay switched and later tests see a different language. The test also constructs TMainForm directly. The startup path instead goes through a TWindowSet and calls windows.Main(), so the test skips whatever wiring the set does. I want it to hold the set and take a reference to its main form.

For the restore, the data-test header already has a TScopedValue template that puts the value back in its destructor. I move it into its own support header so both tests can use it, rather than hand-writing a guard here. I construct it with the current value, so nothing changes at setup. The checks on the English title and File menu stay the same. What matters is that the language comes back even when the test fails partway.